Error dialogs should finish their text the way the program always has. A full stop goes after the message when its last character codes above '.', and nothing is added when it ends in '.', ')' or similar. Today this rule probably isn't applied consistently.

The error messages that reach the error box probably come from several places: stream readers, the image decoder and translated strings. They are likely shown as they arrive. The rule I want compares the code of the last character with '.'. If it is above '.', a full stop is appended. If it is at or below, the text is left alone. This is a plain code comparison, not a "does it end in punctuation" check. That means '/' gets a dot while ')' does not, and Japanese text always gets one. I'll keep the rule in one pure function, Messages::errorBoxText, that every error-box caller goes through. A dialog-level tweak would be harder to test and easier to bypass. Callers still need a look to make sure they route through it.

The test should pin the boundaries. Japanese text gains '.'. "Invalid DIB(24Bit)" stays unchanged because ')' sits below '.'. "done." is not doubled. "a/" becomes "a/." because '/' sits just above '.'. An empty string stays empty and must not turn into a lone dot.